When a page asks for bold or italic text in a font family that ships only a regular face, Arial being a common case, the text device currently draws it plain. The styling is lost, and bold text takes the same width as regular text. Bold and italic should be simulated from the regular face. Bold should come out heavier and exactly one pixel wider per character. Italic should lean but keep its advance widths and line metrics, so that layout stays predictable.

Today a TSizedFace opens a font file at a pixel size. The third argument to Open is a style aggregate, and any bold or italic request in it gets no visual treatment when the matched file has no such face of its own. I want the style to be synthesised at raster time. Bold emboldens each glyph outline so the stem gets heavier, and it adds exactly one pixel to every advance so line widths can be predicted from the plain metrics. Italic applies a shear, so only the glyph bitmap changes and the advance does not. In both cases the ascent must match the plain face, because the baseline and line height should not move when the style changes. I prefer this per-glyph transform to substituting some other family, because the page asked for this face and only the weight or slant differs.

The test should pin down that contract. MatchFont("Arial", false, false) should give a regular file. I open it three times at size 20: plain, {.bold = true} and {.italic = true}. The bold face's Ascent should equal the plain one. Across codes 0x20 through 0xFF, bold advances should be plain plus one and italic advances should equal plain. For the glyph 'l', the bold image should be wider, and so should the italic image, since the slanted stem spans more columns. The italic image should keep the same number of rows, so the shear moves pixels sideways only.